Turning a film into a row of table values relies on a fixed column order: title, genre, media, description. If the films table's definition changes its fields or their order, values quietly end up in the wrong columns. The row should always follow the films table's own definition, so the two cannot drift apart.

Right now tableValues returns the four film fields in a hard-coded order, and filmFromTableValues reads them back by index 0 to 3. Both repeat, by position, knowledge that belongs to the table definition. Nothing ties them to films::tableDefinition(), so reordering or adding a field there would misalign every row without any error. I could keep the fixed list and assert that it matches, but that still keeps the order in two places. Instead I'll walk films::tableDefinition().fields and look up each value by name through a small fieldValue helper that compares against the tablefields constants. A field it doesn't recognise gives an empty string, so the result always has one entry per defined field.

filmFromTableValues goes away. Its callers still need a look: they should probably read by field name, or they may no longer need it. A test should check that tableValues returns exactly as many entries as the definition has fields, and that each position holds the film value named by that field.